A search page is stored as finished even when one of the sites failed to answer, so later searches keep showing that gap instead of asking again. While fixing that, the HTTP fetch code's buffer-size setting carries a confusing second trailing comment that should go.

Today the fetch sets CURLOPT_BUFFERSIZE to 128L * 1024 and ends the line with two comments. The first, about fewer and larger pieces for big pages, explains the setting. The second, "several threads fetch at once", has nothing to do with buffer size. It reads more like a note for CURLOPT_NOSIGNAL on the line above, or for the threading concerns of the failed-fetch work, but that is only a guess.

The real fix is elsewhere. The page fetcher counts, per thread, the fetches that gave no good page. The search run compares that count before and after, and marks the page complete only if nothing failed and the run was not cancelled. Since the counter is thread-local, a stray comment about threads on the buffer line would mislead readers, so I am deleting only that comment. The option values, including the buffer size, stay exactly as they are, so curl's behaviour does not change. The test to check is the search drill where Youku fails: the stored page must carry no complete attribute.